MainWindow does too much. It tracks running emulators directly: it owns the monitor, paints the running counts on the profile rows, and shows the early-end and log-folder notices. It also writes exported profile files. This logic should live in its own focused piece so the window shrinks and is easier to follow. What users see should stay exactly the same.

Right now MainWindow creates an EmulatorMonitor and connects countsChanged and endedEarly to its own ShowRunningCounts and ShowEarlyEnd. It keeps shownCounts and logProblemShown, and after a launch it calls monitor->Add and warns once when the log folder cannot be written. AdoptConfig clears shownCounts and repaints the counts. I am moving all of that into a RunningEmulatorsView object. It owns the monitor, takes the list and the actions, and has Launched and Refresh(rowsRebuilt). The Refresh flag replaces the manual clearing of shownCounts when the rows are rebuilt. I prefer this to a plain helper function because the monitor's signal connections and per-view state need an owner. Export gets the same treatment. ProfileListActions calls ExportProfilesToFile with window->UserConfigPath() and shows the warning itself, so MainWindow::ExportProfilesTo goes away.

The Monitor() accessor on the window disappears. Its callers, OnStopAll and the runningCountsAndStop test, have to reach it through Running()->Monitor(). The test should keep pinning the same behaviour. Before a stop, the count role on the row shows two and the name stays unchanged; after a stop, the accessible description on the row clears, the emulators no longer run, and the monitor ends up with no records. It also still needs to include the new header.